The DXT colour settings header still puts opening braces at the end of struct declaration lines. The rest of the colour encoder is moving to braces on their own line. This header should match so the code reads alike and formatting checks stay quiet.

In this header, DxtColorSettings and DxtColorRequest each open with the brace on the same line as the struct keyword. The encoder source beside it is being reformatted to Allman style at the same time: braces on their own line for structs, functions, loops and if/else, plus trailing comments no longer aligned and short ifs joined onto one line. If the header keeps the old style, it becomes the one place that disagrees with everything around it. The simplest fix is to move these two braces and change nothing else. I will leave the member defaults, their comments and the field order exactly as they are.

The change is layout only, so behaviour cannot shift. What needs protecting is the meaning of the defaults: useSSE2 true, use3DRefinement false, refinementSteps 1, compressionSpeed 0, and the request's null weights and false flags. A test should show that these defaults are unchanged and that encoder output is bit-identical to before.